On the Graph screen, keyboard users get stuck in the web-based graph view. Once focus reaches the graph canvas, pressing Tab or Shift+Tab does not move to the next or previous control, so there is no keyboard way out. The view also has no accessible name, so a screen reader announces nothing useful for it. The accessibility checks flag both problems as known faults. I want Tab and Shift+Tab to leave the graph and land on the neighbouring controls. I want the view announced as the knowledge graph. Then those known-fault entries can go away.

Right now GraphWebCanvas builds a QWebEngineView, sets its page, turns off its context menu and drops, and adds it to the layout. It has no accessible name. Key events are not intercepted anywhere. Qt WebEngine sends keyboard input to an inner widget of the view, not to the view itself, and it consumes Tab inside the page. The graph page has nothing to tab through, so focus just stays there. That is the keyboard trap the checker reports for graphWebView.

I plan to install an event filter on the view and on its direct child widgets. The inner widget is probably created only when the page first shows, so walking the children in the constructor may find nothing. For that reason I also watch ChildAdded on the view and install the filter on any widget child added later. In the filter I handle Tab and Backtab when the only modifier is Shift, or there is none. Ctrl+Tab and similar combinations pass through untouched. I step through the focus chain starting from the canvas itself, not from the focused inner widget. Starting from the inner widget would make the view's own children the next stop. I skip widgets that lack TabFocus, are hidden or disabled, or are descendants of the canvas, and I stop if the walk wraps back to the canvas. The event is eaten even when no target turns up, which is better than letting the page keep it. Calling focusNextPrevChild would start from the current focus widget, which is inside the view, so the manual walk fits better. Setting the accessible name to "Knowledge graph" fixes the other fault.

The header needs a protected eventFilter override. Once both faults are fixed, the checker's known-fault list should drop the graphWebView entries. A test should pin down that Tab and Shift+Tab from the graph move focus outside the canvas in both directions. It should also check that the view reports an accessible name.